On a small screen, a cabinet window (options, messages and the like) that is larger than the usable screen area gets clipped: parts of it sit off-screen and cannot be reached. Such windows should still open centred over the game or over the window below them, fully visible with their window-manager frame included. When they cannot fit, they should be shown scaled down. Today's placement also ignores the frame, so windows can land partly outside the area.

Today placeOver calls adjustSize, centres the window on main's frameGeometry and clamps its position into area. It clamps with the window's own width and height, with no frame counted. A window taller than the area gets pinned to the top and runs off the bottom. Under a window manager the frame then pushes the window past the edges. I plan to replace it with fitOver, which returns the widget to actually show. When fittingScale says the window plus the frame of main's on-screen window is below 1, fitOver wraps it in a FittedWindow. That is a graphics view that shows it scaled down. Otherwise it sets the geometry inside the frame, centred and kept inside the area. I use setGeometry rather than move because, before the first show, move would take the position as the place inside the frame.

Because main can itself sit inside a FittedWindow, I need windowOnScreen to find the real top-level through the proxy's view. Game::present then has to set modality on the returned widget, show both, and activate windowOnScreen(below) on close. A test should open a dialog bigger than a small screen and check that its place inside the frame, read through xwininfo, lies inside the available area.